When the print confirmation question is open and the user presses Escape inside it, the keypress should dismiss only that question box. It should not close the underlying screen or send a close notification to the host. Printing should not happen.

Today the print flow shows a question box, and the test helper m_answer can press a named button such as "Ok" or run a callback through then. Nothing pins down what happens when the question box itself has focus and receives Escape. If the form or a host-level shortcut intercepts Escape, it would probably close the whole screen and the host's hostControl would count a closed notification. The question's own keys should belong to the question. So I want Escape handled by the box first. Whatever currently lets it leak needs a look in the dialog/shortcut wiring, probably a shortcut context or event filter that is too broad.

For the test, I drive it through m_answer->then with a callback. The callback activates the box and waits for it to become active. It then checks that the focus widget sits inside the box and sends Escape to that focus widget. After clicking btnPrint and waiting for m_answer->idle(), I assert four things: the form is still visible, closedNotifications is 0, printedWith is unset, and the host is still active before the next "Ok" step proceeds.